When a signature is placed on a page that has a rotation, its artwork appears turned sideways or upside down in the saved file, and it is sized against the unrotated page. Signatures should read upright and be sized to the page as the user sees it, on pages rotated 0, 90, 180 and 270 degrees.

Right now SignatureAnnotation::create takes only bounds and the PDF data. Its appearance provider calls builder.drawPdfPage into builder.bounds() with no notion of the page's turn. Viewers draw appearances in unrotated page space and then apply the page's /Rotate, so on a rotated page the artwork ends up rotated with it. Editor::addSignature has a second problem: it sizes w and h against cropBox(), which is page space, so on a quarter-turned page the box is measured along the wrong axes.

My plan is to give create an optional clockwise pageRotation, defaulting to 0, and reduce it to counterclockwise quarter turns with a modulo that stays correct for negative values. drawPdfPage then takes that count; it probably needs a new parameter, which I still have to check. I prefer this to rotating the bounds, because the bounds stay in page space and, for 90 and 270, their width is the artwork's displayed height. The header comment has to say this.

In addSignature I size against displaySize(), swap w and h when the rotation is 90 or 270, and pass the rotation through to create. For tests: render an asymmetric "L" artwork through Poppler at each of the four rotations and check that the ink extent is upright and that it is neither turned nor mirrored. Also check placement on a turned page, where a 3:1 artwork becomes 1:3 in page space.